The Help command only opens the help page if the program sits in its default install folder. Anyone running a build tree or a copy installed elsewhere presses Help and nothing happens, with no explanation. Help should find the page next to the program wherever it lives, and say plainly when the page cannot be found.

Right now CMainFrame::OnHelp builds one path from kHelpFilePath, the fixed /opt/kolva/help.html. If that file exists it opens it with QDesktopServices, and otherwise it returns silently. That fails for a build's bin folder, where the build copies help.html, and for any install prefix other than /opt/kolva. I can't hard-code more absolute paths, so the search has to start from QCoreApplication::applicationDirPath(). I check three places in order: the page right beside the executable, then ../share/kolva/ for a prefix-style layout, and last the old fixed path. The bare file name becomes a shared constant next to kHelpFilePath. The ../ path holds a ../ step, so I pass it through QFileInfo::absoluteFilePath before making the file URL.

When none of the three places exists, I show ShowMessageBox with every place that was checked. That way the user knows where to put the file instead of getting silence. A test should pin down the search order and that the message lists all three paths. The splash timer test is a separate update.